In the AVX2 path of the tiled convolution kernel, each input row that a tile's two outputs share is loaded into a register once and then fed to both multiplies. On AMD cores that load sends an extra operation through the floating-point scheduler, where it competes with the multiplies and adds. I want the shared rows read with no such separate instruction, and the results must stay bit-identical.

Right now Avx2 has a Keep hook. It uses an empty asm with a "+x" constraint to pin a loaded row in a register, so the tile's multiplies reuse it instead of reloading it. That saves a load, but each row then costs one more instruction. On AMD cores that instruction goes through the floating-point scheduler, as two operations on cores that split 256-bit ones, and on later cores it competes with the multiplies and adds the way a broadcast does. Those cores make two loads a cycle, so reading the row twice is cheaper than spending a slot on that pipe. Dropping Keep and writing Mul(c, Load(p)) doesn't do it, because the compiler would probably CSE the two loads back into one register. So I'll add MulFrom(c, p): an inline asm vmulpd with the row as an "m" operand over an unaligned __m256d_u, which forces the multiply to read memory itself.

The multiply is the same vmulpd, so the bits don't change. Keep goes away, so every caller that uses Keep followed by Mul still needs to be found and moved to MulFrom. Any other backend that exposes the same interface will need MulFrom as well; there it can probably just be Mul(c, Load(p)). A test should check that the AVX2 output matches the scalar reference exactly, with unaligned inputs and odd sizes included.